Each decoder and parser test fixture builds its own DirectShow filter graph. Each one creates the graph, queries control, events and seeking, clears the sync source, stops the graph on teardown and waits for completion, all by hand. The parser tests and the decode tests duplicate this code and have already drifted apart. One completion wait takes a raw code and a timeout, while another checks for EC_COMPLETE. The tests should drive a single shared graph helper for run, pause, stop, seeking and completion, so that every fixture builds, tears down and waits on a graph the same way.

Today the streaming and decode-graph tests in this file call m_control->Run() and m_control->Stop() directly. Those are fixture-held IMediaControl pointers queried from a graph the fixture builds itself. The seeking tests do the same with m_seeking and m_events. There they call WaitForCompletion with kWaitMs and a local code variable, and they never check that the code is EC_COMPLETE. ParserGraph repeats the same setup: CoCreateInstance of CLSID_FilterGraph, the three QueryHeld calls, SetSyncSource(nullptr), an async reader source, a destructor that stops the graph, plus its own record() and completes() helpers.

I'm pulling that into a TestGraph in the shared doubles. Its constructor creates the graph, queries the interfaces and clears the sync source. Its destructor calls Stop. Completes(boundMs) requires both S_OK and EC_COMPLETE. Add keeps a reference to each filter it adds. AddFile wires an async reader to a given reader filter. Record connects an output pin to a sink. I could have put these as free functions over the raw interface pointers, which the current QueryHeld pattern hints at. But then every fixture would still have to own the interfaces and remember to stop the graph in its destructor, and that per-fixture setup is the duplication I want to remove. A class that the fixtures hold as m_graph keeps the lifetime in one place.

In this file the only work is to swap m_control->Run() and Stop() for m_graph.Run() and m_graph.Stop(). That covers Start(), the unknown-stream test, the downstream-failure restart, the stop-while-blocked test, the two-buffer held-sample test and the segment-start dropping test. The fixture definitions these tests inherit from probably still need a look, to make sure they now hold a TestGraph and add the decoder and push filters through it. TestGraph has to expose Run, Pause and Stop as well as Seeking(). Stop in the destructor has to stay harmless when the test already stopped the graph. StopWhileDecodingWaitsForRoomDoesNotHang relies on Stop returning while the sink is blocked, and the wrapper must not add anything that waits.

Construction order matters. ParserGraph sets ORVEX_REGISTRY before anything touches the mapper, and if TestGraph becomes a base class, its constructor runs before that setenv. I need to check that creating the filter graph doesn't read the registry, since the existing comment says the graph reads it only when it must search it. Record's default sink keeps the unrounded {0, 0, 1, 0} requirements. The tests themselves should still pin down what they already check. DownstreamFailureTest checks that a Stop and a fresh Start clear the streaming error. The seeking tests should still complete, and Completes now also confirms that the event code is EC_COMPLETE rather than only that the wait returned.